When a process ends without closing the store, its rows stay in the log file beside it. If a full disk then cuts short the fold-back of that log, part of a page can be left at the end of the store, and the next open can fail or lose history even though the log still holds every row. Opening such a store should recover every row. Stores written by earlier versions must still open.

Today every store is opened with the engine's default cipher page size, 1 KiB, and there is one path through openChecked. I want every store this version writes to use 4096-byte pages. Larger pages cost each history row no more and make a long history much faster to read, because decrypting each page is most of the cost. The open needs to be robust against a store whose length is not a whole number of pages, as long as the log beside it still holds the full page.

My plan is that Store::open first tries kStorePageSize whatever the file's length. It falls back to kLegacyPageSize only when that first attempt fails with SQLITE_NOTADB, and any other error is rethrown. I can't decide the page size from the file's length, because a cut-short fold-back makes the length lie. A failed open changes nothing, so trying one size and then the other is harmless. openKeyed takes the page size and sets cipher_page_size right after keying. Store::create uses the new size. exportCompactCopy sets it on the attached copy, so a legacy store is moved to 4096-byte pages at its first compaction.

On the test side, the shell helper has to set cipher_page_size 4096 too. A new store test forks a writer that exits without closing, leaving the log behind. It then appends 1000 bytes to the store and expects all 50 rows and a file size that is a multiple of 4096. The compaction test builds a 1024-page store, checks that it opens, and checks that it has 4096-byte pages after compaction.